Merge arrows can be created between versions, but there is no call that removes one. A mistaken merge arrow stays forever. I want a way to delete the single arrow from one given version to another. It must leave the other arrows alone and log the deletion. If no arrow exists, it should report an error message and write nothing.

This file already has ver_create_merges, which runs inside a vob_read::Level write transaction and ends with level.end(). Next to it I am adding a deletion routine that follows the same pattern. It rejects a zero from or to version and a null event with invalid_arg. It opens a write level and looks up the arrow with ver_find_merge. If the lookup returns TBS_ST_NOT_FOUND, it prints VER_MSG_MERGE_NONE and fails the level with TBS_ST_NOT_FOUND. That way nothing is appended and no transaction is left open. Any other lookup error fails the level with that status. A found arrow is removed through hlink_delete with logging on. That produces one rmhlink oplog entry.

I keep triggers and view refresh out of this routine. The public wrapper vob_ver_delete_merge is declared with no trigger session and no view refresh, so this stays a plain storage operation. The header comment and the message text also need adding. A test should check several things: the deleted arrow is gone, the sibling arrows remain, and exactly one removal entry is logged. A second delete, or one in the reverse direction, should return NOT_FOUND with the message, no appends, and no open transaction.